The skin dialog classes manage several objects by hand. The backdrop bitmap, the UI data, the content dialog and the placement rectangle are raw pointers marked "owned" in comments, and each is freed by explicit deletes. ShowSkinMessageBox even takes ownership of a heap RECT that its caller allocates. This is easy to get wrong: every caller must know who frees what, and a leak or double free is one forgotten rule away. Ownership in these classes, and in the main foreground dialog's background image, should be plain from the types and released automatically. Callers should be able to pass a placement rectangle without giving it up.

Today CSkinUIDialog holds `backdrop` and `uiData` as raw pointers, and both its destructor and the two setters delete them. The setters guard against deleting the object they are about to store. CSkinDialog holds `content` and `placementRect` the same way and deletes both in its destructor. CSkinDialog::ShowMessageBox allocates a RECT with new, fills it with GetWindowRect and passes it to ShowSkinMessageBox. That function stores it in `frame->placementRect`, so the frame's destructor frees it. The message box and frame are also plain `new` objects, and step 6 deletes the frame explicitly. None of this is broken as long as every caller follows the comments, but the rules live only in the comments.

My plan is to let the types carry ownership. `backdrop`, `uiData` and `content` become `std::unique_ptr`. SetBackdrop and SetUiData take a unique_ptr by value and move it in, so the self-assignment guard is no longer needed. The placement rectangle is small, so it does not need the heap at all. I will make it a `std::optional<RECT>`, keep "may be absent" as the empty state, and change ShowSkinMessageBox to take a `const RECT*` that it copies when non-null. ShowMessageBox can then use a stack RECT. I could have kept a unique_ptr<RECT>, but a heap allocation just to hold "maybe a rectangle" serves no purpose.

In ShowSkinMessageBox, the box and frame become unique_ptrs. The box moves into `frame->content`, and the frame is reset explicitly where the old code deleted it, before the foreign parent is detached, so that ordering stays as it is. BoxStack still stores raw CSkinDialog pointers, so I push and remove `frame.get()`. Those entries are non-owning and only live while DoModal runs. Returning early or unwinding out of DoModal no longer leaks the frame.

I need to watch the destruction order. Both destructors still call DestroyWindow in their bodies, and the members are released afterwards. That matches the old order, where the deletes came after DestroyWindow in the body. In OnInitDialog, `around` becomes a pointer into the optional when it holds a value, else null, and the fallbacks to the owner rectangle and the screen are unchanged. Creating the default content uses make_unique. DrawBackdrop passes `backdrop.get()`, so a null backdrop behaves as it did before.

The header changes with this. It needs `<memory>` and `<optional>`, the member declarations and setter signatures change, `Data()` uses `uiData.get()` for its dynamic_cast, and the comment on ShowSkinMessageBox should say "null for none" instead of "owned by the call". CMainForegroundDialog gets the same treatment: `backgroundImage` becomes a unique_ptr, SetBackgroundImage takes one, and its paint paths use get(). Any other callers of SetBackdrop, SetUiData, SetBackgroundImage or ShowSkinMessageBox still need a look. Callers that pass raw `new` pointers will stop compiling, which is what I want. A caller that used to pass a heap RECT to ShowSkinMessageBox would compile silently and leak, so those call sites need checking by hand.

For tests, I want to pin down a few things. A message box with a placement rectangle should be centred in it, and one without should fall back to the owner and then the screen. The answer codes, 1 for the first button and 7 for the second, should be unchanged. After a nested box closes, BoxStack should no longer contain its frame. Replacing a backdrop or background image several times, or setting it to null, should not crash, and painting with a null image should be skipped where the code checks for it.